The end-to-end suite never checks how the shutdown scheduler behaves when the local clock jumps forward for daylight saving time. We want a scenario that runs under a faked clock on New York's spring-forward night. It should confirm that a --at time inside the skipped hour is refused, and that a relative countdown fires after the real elapsed time. It should also confirm that the shown target time reflects summer time.

Today the e2e scenarios, such as CommandLineRefused, run against the real wall clock, so nothing covers a DST transition. The program could easily mishandle it in two ways. It could accept a local --at time that does not exist, like 02:30 on 2026-03-08 in America/New_York. It could also compute a countdown's target by adding to the local broken-down time and land an hour off. I plan a ClockChange scenario, driven by a clock_change.sh that starts the run under libfaketime a few seconds before 02:00 EST. I still need to write that script. A simulated clock inside the program would not exercise the real time conversion, which is the reason for faking the system clock instead.

The scenario first expects the refusal box with exit code 2. It names the bad time and says the moment does not exist in local time. Then it starts "--in 0:00:40 --message" and checks the pending state. It checks that the target label begins with the prefix plus 2026年3月8日3时0分, because the program starts before 02:00 EST and the 40 seconds carry past the jump to 03:00 EDT. When the message box appears, I measure real elapsed time with GetTickCount64 and allow 37–43 s against the 40 asked. I also require the shown hour to be 3. The scenario needs a declaration in the header and an entry "clock_change" in kScenarios.